When the program reads its own settings or INI files, it cannot tell whether a file actually holds text. A binary or corrupted file, or one saved as UTF-16, is parsed as if it were a normal profile, and the user gets silent garbage or defaults. The program needs a reliable way to tell such files apart so it can treat them as unsound. Real text files in code page 932 or UTF-8 must still be accepted.

Today the profile readers load raw bytes and split them into sections and keys without looking at what the bytes are. A file full of NULs, a UTF-16 file with a byte-order mark, or random binary data goes through the same path as a real INI. I want one helper in the file helpers, IsPlainText, that the profile snapshot and the settings-file check can both call. It lives next to the other file utilities, not inside the profile code. I don't want to tie it to the INI parser, because other callers may need to ask the same question about plain files.

The rule has two layers. First, any control byte below 0x20 is rejected, and so is 0x7F, except tab, CR, LF and 0x1A, the old end-of-file mark. That check alone catches NUL-heavy UTF-16 and most binary data. Second, the bytes must be valid UTF-8, via text::IsValidUtf8, or well-formed code page 932. For 932 I accept ASCII and half-width katakana (0xA1–0xDF) as single bytes. A lead byte must be in 0x81–0x9F or 0xE0–0xFC. Its trail byte must be 0x40–0xFC and not 0x7F, and a lead byte with no trail at the end of the input fails. Tests should cover an empty input, a trailing lone lead byte, a BOM-prefixed UTF-16 file, an embedded 0x1A, and ordinary Shift-JIS and UTF-8 text.